Work is starting on a sysop maintenance tool that runs outside a player's session. That tool has to rewrite both score bulletins and has to know which high-score slots count as listed. Today this logic is private to the bulletin code, so the tool would have to copy it. It should be reachable from outside so the rules stay in one place.

In the bulletin code, `Listed` sits in an anonymous namespace. It decides whether a slot shows in the bulletins: the name is not "ZZZ" and `totalGames` is non-zero. The monthly maintenance pass rewrites the two bulletins by calling `RewriteBulletin` twice, once with `GameConfig.AsciiBulletin`/`Ascii` and once with `AnsiBulletin`/`Ansi`. Other work around this change, such as the silent `Progress` mode, `TryReadGameConfig`, and the sysop player edits, points to a non-interactive tool. That tool needs the same two operations.

I move `Listed` out of the anonymous namespace unchanged and declare it in the header. For that, the header now includes highscores.h so it can see `ScoreEntry`. I also add `RewriteBulletins()`, which does the paired rewrite. `MonthlyPass` calls it so there is one copy of the config-to-kind pairing, rather than having callers repeat it. The body of `Listed` and the order of the two rewrites stay exactly the same, so no output changes. A test should check that `Listed` rejects both a "ZZZ" slot and a slot with zero games. It should also check that `RewriteBulletins` writes both configured files.